A test tool and an object inspector need to reach into our windows, and today they cannot. There is no way to see a window's or dialog's messages before the kit handles them, short of subclassing every class. Nothing announces when a window, dialog or control comes into being, so the tool cannot register itself with it. Windows also cannot report their properties to an inspector. What is wanted is an installable interception point for window and dialog messages, a notification each time a window is linked or a dialog or control is made, and per-window property listing and editing. The kit's normal behaviour must stay exactly as it is when nothing is installed.

Today TWindow::HandleEvent is the kit's dispatch itself: it decodes row, column and key flags and calls LButtonDown and the other handlers. TDialog overrides it to handle WM_INITDIALOG by calling initiate() and returning 1. It handles WM_PAINT inline by calling the base and queuing kRunStart once. Link only adopts the window whose handle is in hWnd. It returns false when that handle names no window or names this object. Nothing outside the class can observe messages or creation without deriving from each class.

For interception, I keep HandleEvent as the single entry point. It asks WindowHook() for an installed hook and otherwise falls through to a new non-virtual mHandleEvent that holds the existing dispatch. The hook must be able to hand a message back to the kit's default handling without re-entering itself. A separate, non-virtual default is what makes that possible; a virtual override would loop back into the hook. Dialogs get the same split, with DialogHook and mdHandleEvent. The two inline cases become Initiate and Display so a hook can call them by name. Display calls mHandleEvent directly for the paint. Other dialog messages still go to TWindow::HandleEvent, so the window hook still sees those.

For creation, Link takes lSubclass, defaulting to true. It adopts only when asked, through a private adopt() that keeps the old logic, and then always runs the link hook. The return value keeps its meaning: true only when something was adopted, so existing callers see no difference. Controls call Link(false) at the end of CreateIn and BindResource. Dialogs run the hook at the end of New and NewInMemory. The tool stores its registered message number in nMsgScript, which is an optional. A window that went through neither path has no value there, so the tool can tell it was never seen instead of reading a bogus zero.

For the inspector, I add virtual PropertyNames, PropertyText and Inspect. Inspect returns an Action, or nothing when the property has no editor. Their base defaults in the source file still need writing and checking. Separately, Enter sent straight to a TGet should act like Enter in its dialog, so scripted keys press the default button.

Tests should pin down four things. With no hooks installed, message handling is unchanged, including the start action queued once on a dialog's first paint. An installed window or dialog hook receives every message and can defer to mHandleEvent or mdHandleEvent. The link hook fires for each control and dialog creation path. Link(false) returns false and adopts nothing.